The content-sniffing test table in TestPictureSniff::decidesByContent_data is hard to read. Every positive row spells out its expected result as std::optional(PictureFormat::X), which pushes many rows past the line limit so they wrap onto a second line. The wrapping breaks the visual rhythm of a table whose whole point is to be scanned: input on the left, verdict on the right. I want the rows compact, mostly one per line, with positive and negative verdicts equally easy to spot. The rows, their names and what they check must stay exactly the same.

The data function declares two columns, a QByteArray "head" and a std::optional<PictureFormat> "format". Negative rows already read cleanly because a local `none` stands in for the empty optional. Positive rows are different: each constructs std::optional(PictureFormat::Jpeg), std::optional(PictureFormat::Gif) and so on inline. That scoped name plus the optional wrapper costs about thirty characters per row. Rows with a literal QByteArray or a helper call on the left (the GIF headers, the WMF and TIFF samples, the ftyp boxes, WebP, JPEG XL) then overflow and wrap. Rows that are the same kind of case end up laid out differently only because of their length.

I will attack both halves of that noise. A `using enum PictureFormat;` inside the function lets me write Jpeg, Gif, Bmp, Heif and so on bare. It is scoped to this one data function and does not leak into the test file. It needs C++20. The project probably builds at that level already, since neighbouring test code includes <bit>, but I should confirm the build flags before relying on it. For the wrapper I will add a tiny local lambda next to `none` that takes a PictureFormat and returns std::optional(f). A row then ends in a short call that reads like the verdict it states, and most rows fit on one line again.

I considered simpler routes and rejected them. Streaming a bare enumerator into the column is tempting but wrong. QTest checks the streamed value's type against the declared column type, so a plain PictureFormat in a std::optional<PictureFormat> column would fail when the row is added rather than convert. The lambda avoids that: std::optional(f) with f a PictureFormat deduces exactly std::optional<PictureFormat>, the column type. Changing the column to plain PictureFormat with a sentinel for "no format" would alter the test's contract and whatever the test body compares against, which is more than a tidy-up should touch. A namespace-scope helper would also work, but the lambda keeps the shorthand next to `none`, its counterpart, and next to the only rows that use it.

I need to watch for name clashes that `using enum` might introduce. The file has lowercase helpers jpeg and png, and the enumerators are capitalised Jpeg and Png. C++ is case-sensitive, so calls like jpeg(QImage(...)) and png(QImage(...)) still resolve to the helpers. A free function or local named like an enumerator, such as Bmp or Svg, would clash or shadow, so I will check the file before relying on this. The ftyp lambda and gzipped are untouched. Multi-line rows such as the JPEG XL container and the SVG-with-doctype sample stay multi-line because their inputs are long. Only their trailing verdict shrinks.

No behaviour changes. The test body that fetches "head" and "format" needs no edit. Row names and input bytes stay identical, including the embedded NULs with explicit lengths such as 14, 8 and 16. I must be careful when rejoining wrapped rows not to drop or alter a length argument. Similar tidying is under way in other test files, and this data function does depend on one of them: it calls EmfBuilder, from the WMF and EMF writer being reworked.

The check is that the suite runs the same set of data rows under the same names with the same outcomes as before. Every positive row should still expect its format, every `none` row should still expect nothing, and no row should fail on a column type mismatch. A mismatch would be the one visible sign that the wrapper deduced the wrong type.